The recorder's window always opens at a fixed 480x640, whatever the screen. On a small handheld display, such as 320x240 or 800x480, that leaves the window larger than the screen or badly fitted, so the user has to rearrange it before every use. The window should fill any screen no larger than 1024x768 on its own. On larger screens it should open at a sensible size the first time and then at the size and place it had last time. A user should also be able to ask for full screen from the command line on any screen.

Today main parses --record and an optional FILE into CommandLine, then calls frame.resize(480, 640) and frame.show() unconditionally. Nothing looks at the screen, so on a 320x240 or 800x480 display the window does not fit. Nothing is remembered between runs either, so a desktop user's chosen size is lost on every start. How the window first appears belongs to the frame, not to main. The frame already owns the settings and will need a View / Full Screen command, bound to F11, with its own update handler. I am therefore moving the first show into CMainFrame::ShowFitted, backed by a FrameFit member that also saves the placement for the next run. main only passes along whether full screen was asked for.

On the command-line side I am adding --fullscreen as a sibling of --record in ParseCommandLine. It sets a fullScreen field in CommandLine. It has to be matched before the generic "starts with -" branch, or it is rejected as an unknown option. The usage line, the --help text and the header comment all need to mention it. The help text says the window opens full screen anyway on a screen no larger than 1024x768 and points at View / Full Screen (F11). While adding the line I am realigning the option column so FILE, --record and --fullscreen line up. The existing test that checks the usage prefix and "  --record " has to expect the new usage line and also look for "  --fullscreen ".

There are edge cases in the fitting rule. A screen exactly 1024x768 counts as small. 480x640 stays the first-run size on a large screen when no placement is saved yet. --fullscreen wins even on a large screen. The deferred single-shot that opens FILE or starts recording still runs after the first show, so its order relative to the first activation should not change.

Tests should run the real program under xvfb-run with no window manager and read the geometry with xdotool. A 320x240 screen and an 800x480 screen should each be filled exactly. A 1280x1024 screen should give 480x640 at 0,0, and 1280x1024 with --fullscreen should give 1280x1024. Each run then quits with Ctrl+Q and should exit cleanly. A frame-level test should separately cover the placement choice and the new Full Screen entry in the menu table.